When tempo or pitch changes while playing, the channel guesses how much output the decoding thread needs, and only learns after a slow change. The first slow change can therefore starve playback. Playback should carry on with the old audio while a change decodes, and the change should still be heard within tens of milliseconds when the machine is idle.

Right now AskForChange sets the barrier at FRead plus FLeadFrames. FLeadFrames is an atomic that adapts between FMinLeadFrames (0.03 s) and FMaxLeadFrames (ChangeSeconds), using the time measured from FChangeAsked. The lead only grows after a change has already taken long. So when decoding is slower than the current lead, Render reaches the barrier before the new audio is ready, which is probably an underrun. I would rather always place the barrier at FMaxLeadFrames, so Render keeps playing old audio for up to ChangeSeconds. The thread then aims to bring the change in a fixed LeadSeconds after what had been rendered when it took the change up. If decoding runs longer, the change starts wherever Render has reached. That makes the timing measurement, FChangeAsked, FMinLeadFrames, the atomic and the chrono include unnecessary. When paused or stopped, the barrier stays at the read position.

Because the new audio can now start anywhere up to the barrier, FBlock must hold that whole span at the slowest tempo. That is MostFramesPerFrame times FMaxLeadFrames, plus the crossfade and a margin of two chunks. The test should only require the change to arrive within a bound expressed through ChangeSeconds, not a fixed 1.44 s, and should still check that the new pitch is correct.